The step that merges chi-square categories expecting fewer than one value is hidden inside the fit test's implementation. Because of that it cannot be tested alone or reused, for example by the experimental generator, which shares the categories. It should become a public operation of the goodness-of-fit code with documented behaviour and unit tests of its own.

Right now MergeScant and its helper Scant sit in an anonymous namespace next to ChiSquareFitTest. The only way to exercise them is through a full fit, so the merge order can only be checked indirectly. That order is: the outermost scant category goes first, into its neighbour toward the centre; of two equally far, the left one goes; the middle one of an odd count goes into its fuller neighbour. I am moving MergeScant into the module that holds ExpectedCounts and ChiSquareStatistic and declaring it in the header beside TChiSquareStatistic. The algorithm stays unchanged. Scant stays file-local, because callers only need the merge. I am also writing the header comment out fully, including that an expectation of 0 is not scant and stays as an empty category, since MinPositiveDouble is the lower bound.

A direct test should pin down several cases. With expected {0.5, 3, 0.4, 2, 0.3}, the left end merges first, then the right end, then the middle one into its fuller neighbour, and the observed counts move along with the expectations. A 0 expectation survives the merge. A single category is left alone, and a vector with nothing scant comes back untouched. In the GUI, probably only the stored histogram fields are changing, to keep the whole fit result.